The settings key that records the installed yt-dlp version is a string literal private to the binary updater. Any other component that wants to read or write that version has to copy the string, and the copies can drift apart. The key should be defined once and shared by every user.

Right now the binary updater defines `ytdlpVersionKey` in its anonymous namespace as "com.zelp.ytdlpVersion". It writes `info.latestVersion` to that key through `m_settings->setValue` after a successful install. Because the constant is file-local, anything else that needs the installed version, such as the code that decides whether an update is needed, probably duplicates the literal. A typo in one copy would break version tracking without any error. I'll move the key into a shared settings-keys header under the Services area, expose it as `SettingsKeys::ytdlpVersion`, and include that header here.

The string value must stay exactly the same so existing users keep their stored version. Any other place in the project that hardcodes the literal still needs a look and should switch to the shared constant. A test should check that after `updateBinary` the settings hold the latest version under `SettingsKeys::ytdlpVersion`, and that the constant's value is still the original string.